Wiping a sparse file in place misses blocks that were zeroed with fallocate's zero-range mode. Those blocks stay allocated and still hold the old bytes, but they read as zeros and look like holes, so the old data survives the wipe. Such regions should be overwritten too.

AllocatedRanges has a shortcut: if st_blocks times 512 covers st_size, it treats the whole range as allocated. Otherwise it walks the file with lseek SEEK_DATA to find ranges to overwrite. The trouble is that SEEK_DATA reports unwritten extents, which FALLOC_FL_ZERO_RANGE leaves behind, as holes. The disk blocks keep their earlier contents, and the wipe never touches them. I could treat every sparse file as fully allocated, but writing into real holes would allocate space the file never had. So I'll ask the filesystem for its extent map through FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC. That map includes unwritten extents. I'll loop in batches of extents, clip each one to from and end, merge ranges that touch, and stop at FIEMAP_EXTENT_LAST or when no extents come back.

If the ioctl fails, the filesystem has no map. In that case I clear any partial ranges and fall back to the SEEK_DATA walk. The helper also needs a private declaration in the header. In the forensic sparse-file test I'll zero-range the first 16 KiB after the head is written and synced, so the test proves the marker bytes in that region get wiped.